The command-line script writer gives no way to say how an interlaced or telecined source should be handled. A scripted run therefore cannot ask for deinterlacing or inverse telecine, or for the frames to be left alone, as the main window can. Add a `--scan` option so command-line jobs can pick the scan handling like any other encode setting.

Today RunScript builds the EncodeJob from the parsed arguments: size, resizer, audio and video bitrate. Nothing sets Job.Scan, so a command-line job always keeps whatever scan handling the job defaults to. The script writers for VapourSynth, ffmpeg and HandBrake now read ChosenScanHandling(Job) to decide on bwdif, field matching with decimation, or nothing. The choice has to be reachable from the command line, or those paths can only be exercised from the GUI.

I follow the pattern ParseResizer already uses. ParseChoice validates the text against ScanHandlingNames() and reports a bad value under the --scan name. ParseScanHandling then maps the accepted name onto a ScanHandling, starting from FromSource. Keeping the name table in core/scan_handling means the CLI and any settings code share one spelling. I only assign Job.Scan when the option is set, so leaving out --scan keeps the default. The option still has to be declared in the parser with its help text, which needs a look. Tests should check that each accepted name produces the matching filter in the written script, that an unknown value is rejected, and that leaving out --scan changes nothing.